The lane-jet tests currently sit in a test suite called JetLanes. That name does not say these tests check the four-lane jet arithmetic, so results are harder to read and filter. The suite should be renamed to reflect four-lane jets, with no change in behaviour.

Two tests use the JetLanes suite name. SingleCoefficientsAreTheFullProductsBitForBit seeds an mt19937_64 with 12 and calls expect_coefficients_match for orders 1 through 3. EachLaneIsTheScalarProductBitForBit seeds with 11 and calls expect_lane_products_match. The suite name says nothing about lane width. The surrounding code works with LaneArray<4>, so FourLaneJets is the clearer name. I am keeping the test names, seeds and helper calls exactly as they are, so the bit-for-bit checks stay identical and only the reported names change.

Renaming the suite has one visible effect: anything that filters tests by the old "JetLanes." prefix, such as CI gtest_filter strings or scripts, will stop matching. Those probably still need a search and an update. Both TEST macros must move together. Otherwise the file would split into two suites, and a rename this small should not do that. No new test is needed. The existing assertions already pin down behaviour, and I only need to confirm they still pass under the new suite name.